The simulator's control commands can show a terminal's card list and limit its capacity, but they cannot show the meal entries a terminal holds. They also cannot make a terminal handle meal writes differently. Now that the gateway pushes meal lists to terminals from a file, tests need to check what actually arrived on each simulated terminal. They also need to mimic terminals that answer a meal write with o but keep nothing, and terminals that refuse the write because their list is full or locked. Without this, the gateway's meal-list handling and its audit trail cannot be exercised end to end against the simulator.

The control command table already has per-terminal entries such as card-capacity, and cardsOf prints a line per card followed by a summary. Meal entries sit in the terminal's records as a map from the six selecting digits to the stored data, but nothing outside the records can list them. The only accessor gives one entry by selector. writeMeal always inserts a valid entry and returns true. So a control command for this needs the records to expose the whole map, and writeMeal needs a way to change its behaviour.

I'll add two addressed commands. "meals" takes no arguments and prints one line per entry. From the key it gives type, day and meal as two digits each. From the data it gives on (the first two bytes), times (the next eight) and entitlement (the rest). The last line gives the terminal address and the number of entries, in the same style as the cards listing, so tests can parse both the same way. "mealwrites keep|forget|refuse" sets a mode on the records. Keep is the default, so current behaviour stays the same. Forget still returns true but stores nothing, which stands in for a terminal that answers o and loses the entry. Refuse makes writeMeal return false. The mode only applies after the length, digit and time checks pass, so a malformed entry still fails as it did. I prefer an enum mode over a capacity number like card-capacity, because the cases I need are about how the terminal behaves, not how many entries it holds.

I parse the mode through a small static hash. Anything other than exactly one known word fails with a usage message. noArguments wraps the meals command so that any extra words are rejected.

Tests should cover the following. The meals output after a write should have the right field split. Forget should answer success and leave the count at zero. Refuse should reject a valid entry. An unknown mode word, or a missing one, should give the usage error. The help lines need the new entries, and any documentation examples that list commands probably need a look.